The Pages test that presses Escape at the reference prompt writes into a fixed, shared folder under the test temp directory and has to create and clean it by hand. That folder can be left over between runs or clash with parallel runs. Each run should get its own fresh, isolated directory.

Today EscapeAtTheReferencePromptEndsWithoutAFile builds a path from ::testing::TempDir() plus the fixed name "kv-pages-escape". It creates that folder and removes any kv.cnf inside before running. The test then checks that no kv.cnf exists afterwards, so the result depends on that manual cleanup working. Nothing removes the folder when the test ends. Because the name is fixed, two test processes running at once could share it. A kv.cnf left by another test could also make the assertion fail for the wrong reason.

The TypicalRun and ReviewReRun tests elsewhere are moving to a shared test::TemporaryDirectory helper, so I'll use the same helper here rather than keep a private setup. I hold scratch by value and take a reference to scratch.path(). The directory then stays alive for the whole FramedRun. The existing assertions can stay as they are: the run ends Restored and no kv.cnf is written. They should now pass for the right reason, in a directory the helper probably starts empty.